Resetting a game and copying one game's state into another is fragile right now. The game object exposes the roster alongside loose counters: how far it has been written, the next free slot, change tracking, and per-team standing with its own high-water mark. Any code can write a roster slot directly without updating those counters. As a result, reset and copy have to guess which entries need clearing; copying even widens its range because tests fill slots by hand. I want the roster to keep its own bookkeeping consistent, so that reset and copy are always complete without guessing. Skill names are fixed text and should not be per-game state.

Today `Game::reset` walks slots 1 to `used` twice. The first pass clears the `team_calls` entry for each fighter's team, and the second blanks each fighter. It then zeroes `standing_per_team` up to `top_standing_team` and resets `next_slot`, `standing`, `watching` and `changed` by hand. `copy_state_from` copies slots up to the largest of four values, `used` and `next_slot` on both sides, because tests write into the roster without raising `used`. That comment is the real problem. Nothing guarantees `used` covers what was written, so every caller has to hedge, and the same bookkeeping is spread across several loose `Game` fields.

I'm moving those fields into a `Roster` that owns `used_`, `next_`, `watching_` and `changed_`. Writes go through setters such as `set_hp`, which probably raise `used_` and record the change, so the ad hoc `touched` calls go away. `Roster::clear` blanks slots 1 to `used_`, sets `used_` and `next_` back to 1, and drops change tracking. `Roster::copy_from` copies up to the larger of the two `used_` values. That bound matters: when this roster has written more than the source, the extra slots still get overwritten. Slot 0 stays untouched, as before. In `reset`, the `team_calls` pass has to run before `roster.clear()`, because it reads each fighter's team. `standing_per_team` becomes something with its own `clear()`, probably tracking its own top so `top_standing_team` can go. Where `standing` now lives needs a look. `skill_name` reads the constant `kSkillNames`. I keep its `Game&` parameter so callers don't change.

Every place that reads `g.next_slot`, calls `add_fighter`, or writes `roster[i].field` directly has to switch to the accessors: the cast helpers, skills like `ocean_friend` and `tails`, and the test scenarios, which now set fields through roster setters. Tests should check three things. After reset, every slot previously written is default. Copying from a smaller roster blanks this one's extra slots. After either operation, `next_slot()` and change tracking match what is expected.